Two menu commands in the desktop app do nothing useful. "Bmp2Png" lets the user pick a bitmap, echoes the path, and stops: no PNG is produced, although the command-line bmp2png does convert. "Save Current Tile" has no handler at all. Bmp2Png should write a PNG beside the chosen bitmap, with black made transparent, and leave the bitmap untouched. Save Current Tile should save the current canvas as a 48-bit TIFF of amplitudes, defaulting to a name beside the TileSet, and should be available only when data is loaded. Users need both to get imagery out of the app.

Today the Bmp2Png handler opens a file dialog filtered to "*.bmp" and, if a path comes back, shows it in a message. Nothing is converted. The command-line bmp2png does the real work inline: it reads a CDib, rejects depths other than 24 and 32 bits with kNotRgbText, and calls writeTransparentPng. That logic belongs in one shared place so both front ends behave the same. So I'm adding bitmapFileToPng to png_output. It works out the output name by replacing the bitmap's extension with ".png", or honours an explicit path through pngPathsFor. It refuses to write over the bitmap itself, then returns the PNG path. The CLI shrinks to a call to it. The GUI handler keeps the message with the chosen path, converts, and shows the resulting PNG path in the status bar. I'm not going through bitmapToPng because that function deletes its intermediate ".bmp". Here the bitmap is the user's own file and has to stay.

Errors from bitmapFileToPng are Error exceptions: a wrong depth, a short or foreign file, or the self-overwrite case. The handler doesn't catch them. I'm assuming the command dispatcher reports thrown Errors to the user, which still needs a look to confirm.

For Save Current Tile I register command ID 32816 with hasData as the enabling predicate. The document gains two methods. currentTileImagePath offers a name in the TileSet folder built from the image name and the canvas origin. saveCurrentTile writes the canvas through writeChannelTiff48 with one channel, which fills all three. Each value goes through canvasAmplitude first: a complex canvas stores twice the amplitude code plus a phase bit, so the value is shifted right by one, while an amplitude canvas passes through unchanged. The write sits inside a BusyScope so the busy cursor ends before the completion message appears.

The save dialog's filter promises TIFF, but a user can type a bare name. I'm adding hasTiffExtension, a case-insensitive check for ".tif" or ".tiff". When it fails, ".tif" is appended. I lowercase only the last five characters, which covers both extensions and avoids copying a long path, and I take the whole string when it is shorter than five. A name like "x.TIFF" is kept as it is, while "x.png" becomes "x.png.tif". That second result is deliberate: the file gets the extension the dialog promised rather than being silently written as a mislabelled PNG.

Tests should cover several things:
- bitmapFileToPng on "a.bmp" yields "a.png".
- A name with no extension gets ".png" added.
- A bitmap whose derived output equals its own path throws, and the file is left intact.
- 8-bit input throws kNotRgbText.
- The bitmap still exists after conversion.
- canvasAmplitude halves complex values and passes amplitude values unchanged.
- hasTiffExtension accepts ".TIF" and ".tiff" and rejects ".tif.bak".
- The saved TIFF has the canvas dimensions and the expected amplitude in every channel.